File names that are not valid UTF-8 cannot be renamed today. Their bytes are listed with U+FFFD in place of the bad bytes, and no file has that name, so a rename cannot find the entry. A leading U+FEFF is also at risk of being treated as a mark rather than part of the name. Names should round-trip byte for byte. Case conversion must leave non-UTF-8 bytes and U+FEFF unchanged while still converting the real letters around them.

Right now the file-system layer encodes names with toUtf8 and decodes them with fromUtf8. A Latin-1 byte such as 0xE9 therefore comes back as U+FFFD and can never be turned back into the original byte. The tests even pin that loss: the "name not UTF-8" rows expect no rename to happen. I want one codec, EncodeName and DecodeName in platform/NameCodec.h, that maps each stray byte to a lone surrogate in U+DC80..U+DCFF and back again. FileSystem, SystemFolders and the test helpers should all go through it. The codec must also leave U+FEFF alone. I am not using QFile::encodeName because on Unix in Qt 6 it is plain UTF-8, and a BOM handling step must never drop U+FEFF from the name.

The case engine then sees lone surrogates in its input. In the case-conversion tests I want to pin down three things. A surrogate is not a letter, so it stays unchanged under every mode. It counts as the start of a word, so "\xe9T\xc9" keeps 0xE9 and lowercases T in title case. U+FEFF at the front passes through while the letters after it still change, for example "ab CD" under it becomes "ab Cd". I still need to check how the word-start logic treats a leading surrogate or BOM in each mode.